Image conversion jobs run in parallel with nothing limiting the memory they use together. On a machine or container with little memory, large textures can exhaust it. Then a failed allocation either ends the whole run or shows up as a vague conversion error. Jobs should stay within a memory budget that users can set through an environment variable. A file that runs out of memory should fail on its own and be reported as out of memory.

Today the converter state header gives each library step the process-wide counters, the verbosity and the unused-texture sink, and nothing else. ConvertImageJob calls ConvertTextureFile straight away. A std::bad_alloc is not caught there, and a resize that loses its image inside CImg reports only a generic "cannot convert" error. I want one budget per run, shared through qzconversion_context, so each job reserves its estimated peak before it starts and waits until the memory is there. A function-local static, ConverterMemoryBudget, gives the whole run one instance, built on first use and thread safe. The size comes from CONTENT_CONVERTER_MEMORY_MB; when that is unset, the default is half the usable memory, and UsableMemoryBytes respects cgroup limits.

I keep the parsing in MemoryBudgetFromEnvironment, taking the string as an argument, so a test can call it without touching the real environment. Tests should pin down that null, empty, "0", "abc", "12x" and overlarge values fall back to the default. They should also check that "256" gives 256 << 20 bytes. Separately, a job that hits allocation failure should produce the out-of-memory message and leave the rest of the run going.